In the space map, owner and age colouring read owners and times from the disk. What one drawing reads is kept only when its picture comes back and is adopted, so overlapping or superseded drawings of the same tree read the same directories again. Anything read for the current tree should be reused by every later picture of it.

Today each MapJob carries a copy of the view's facts_ hash. The worker adds what it reads to MapPicture::Facts, and the view merges that back in Adopt when the generation matches, or in DrawNow. A picture whose result is never taken, probably one replaced by a newer request, loses its reads. Two jobs running at once also read the same directories, because neither sees the other's results. I want one cache per tree that jobs share: a MapFactsCache holding a mutex and the hash, referenced from the job and from the view. SetTree then swaps in a fresh cache instead of clearing the hash, which removes the need for the generation check. A worker still running for the old tree writes only into the old cache.

Locking for every lookup would hold the mutex across disk reads and make workers take turns. So each job copies the cache once under the lock at the start, reads into its own copy, and merges what it added under the lock when it finishes. The Facts field then comes off MapPicture. Draw and the owner totals in MakeMapPicture need to use this per-job copy. Tests should check that facts read by a picture that is never adopted are not read again by the next one, and that a new tree starts with an empty cache.